The element handlers that read WSDL and schema documents take namespace prefix bindings as a flat map. The handler interface is moving to a scoped view of prefix bindings, and the WSDL port and service handlers must follow it. Otherwise they no longer override the base methods. Prefixed attribute values such as a port's `binding` must still resolve against the prefixes in scope, and fail with the same faults as before.

`WsdlPort::ReadAttributes` looks up the required `binding` attribute. It raises a `Dropped` fault if the attribute is absent, and otherwise resolves the qualified name with `ResolveOrRaise`, passing the prefixes it was given. `WsdlPort::CreateChild` accepts only an `address` child and picks the SOAP version from that child's namespace. `WsdlService::CreateChild` accepts only `wsdl:port` children, and a missing `name` raises a `Passed` fault. All three take `const PrefixMap&`. Since the base `ElementHandler` methods and the other handlers (element, attribute, any, schema, message, part) are switching to `PrefixScope`, these definitions and their `override` declarations in the header have to switch too. A wrapper or conversion back to a flat map would keep two representations alive and lose whatever scoping the new type carries, so I would rather change the signatures directly.

The function bodies do not change: the fault forms, the messages and the `address`/`port` filtering stay the same. I still need to confirm that `ResolveOrRaise` accepts the new type. The `address` and `port` child handlers probably receive the prefixes too, so their signatures need the same check. A test should resolve a port `binding` whose prefix is declared on an ancestor element, and confirm that an undeclared prefix still raises the `Dropped` fault.